For the 2019 tax year, users cannot fill in, open or electronically file the PIT-2K attachment. The other attachments (PIT/O, PIT/D, PIT/ZG and the rest) are all available. PIT-2K should be usable for 2019 like them: as an editable form, reopenable from saved data, and exportable as an e-declaration, so that filers who need it are not blocked.

Right now `registerForms2019` registers each 2019 form into the `engine::FormRegistry`. PIT/O and PIT/D follow a pattern: first the form record is registered, then its e-declaration via `edeclaration::register...EDeclaration`. PIT-37 also has an opener. PIT-2K is missing from this function, so the registry probably has no way to create, open or export it. The pieces for it, namely the record, the opener and the e-declaration, probably live in their own files. I need to include their headers and call `pit2k::registerPit2K`, `pit2k::registerPit2KOpener` and `edeclaration::registerPit2KEDeclaration`. I'll put the calls right after PIT/D, matching the grouping of its neighbours.

The order may matter. The opener and the e-declaration probably look up the form that is already registered, so the form registration comes first, just as it does for PIT/D. Whether those functions exist with these signatures still needs checking in the pit2k sources. A test should check three things against a 2019 registry: the PIT-2K form resolves, a saved PIT-2K opens, and an e-declaration can be produced for it. It should also check that the forms registered alongside it still resolve as before.